When a member's output goes through the user I/O module, it is closed and kept as soon as the member is written, before anything behind the member in the ZARKFILE confirms it. A damaged ZARKFILE can therefore leave a module file kept under its name that a failure should have discarded, which is not how files the run writes itself are handled. The same should also be true when a read or skip fails only after it has taken the member whole: that member should count as confirmed. Module outputs should wait and then be kept or discarded along with the run's own held outputs.

Today the holding rule covers only outputs built apart from their name. finish_member_output holds a member's OutputFile when g_hold is set and the file is apart. confirm_held commits each held file in order, and drop_held keeps them aside after a failure. close_zarkout, however, sends a successful module output straight to fiocls, so the module is told KEEP at once. Confirmation also happens only in two places in the file loop, after zrkpos passes a member over and after deko_file reads one, and only when the result is the next header or EOF. A failure met behind a member that was taken whole leaves that member unconfirmed and reports the run as failed, though the member itself was good.

I want a held output to be either a file or the module's open FioControl handle. close_zarkout asks hold_member_handle first: if g_hold is set, the status is clean and the slot is FIO_ACCESS_USER, it takes the handle out of u.fio_slot and defers the close. I take the handle only after the name is built and the vector has room, so that a throw leaves the handle with the caller. confirm_held then sends fiocls (KEEP) for a held handle, and drop_held discards it. Since a held handle has no OutputFile, failure reporting has to fall back to the held name and skip tell_incomplete for it. An alternative would be to buffer module output in a temporary file, but the module owns its storage, so deferring the close is the honest equivalent. The interface notes must say that several module outputs may now be open at once.

For the "behind" case I let the loop ask zrk_failed_behind_member, treat that member as ended, confirm what it holds, and then return the original failure. Confirmation plus holding the member's own output should go through one member_ended helper. Tests should check that a module output is discarded when a later header is damaged, that it is kept once the next header or EOF arrives, that a failure behind a member taken whole still keeps that member, and that a failing close names the file.